Every connection handed out by Database::connect stays alive for as long as the database does, because the database keeps a strong reference to it in its list of connections. A program that opens and drops many short-lived connections leaks them all until the database is closed. Dropped connections should be freed promptly, and the list must not grow without bound.

Today connect makes a Connection and pushes a shared_ptr to it into connections_. That vector never lets go, so a caller's reset does nothing, and the list grows by one entry per call. I could drop the list altogether, but the header promises that the database notes its connections, so I keep it and hold weak_ptrs instead. A connection then lives exactly as long as its callers hold it. Expired weak entries still take up room, so connect has to prune them. Pruning on every call would make it O(n), so I keep a prune_at_ threshold. When the list reaches it, I erase_if the expired entries and set the threshold to twice what is left, with a floor of 64. That keeps connect amortised O(1). The control block of a make_shared connection is freed along with the last weak reference, so pruning also gives that memory back. prune_at_ is changed under the unique lock on connections_mutex_, and the header comment should say so.

A test should have many threads connect and drop connections, some of them running a statement first. It should check that each dropped connection has expired right away, and that a live connection still answers both before and after the database is destroyed.